The FTP client's TLS paths are not tested against a server that misbehaves on purpose. Examples are a server that cuts a protected transfer partway, one that drops the handshake, and one that trickles the handshake byte by byte. The tests need such a hostile FTPS server so they can pin down how the client fails and that it does not leave partial files behind.

Today the test fixture can start vsftpd, plus a few other servers through Start, which a Python manager drives. None of them misbehaves the way an attacker on the path or a hostile server would. The client is gaining several behaviours that need such a server to exercise them. Data-channel handshakes are now bounded as a whole by ReadTimeout through DeadlineTransport. A protected Get that ends without a closing alert is supposed to fail with EFtpTlsError and remove the local file unless the fetch was resumed. Handshake failures now report a timeout or a dropped connection as readable reasons. So I am adding a static factory that passes a JSON attack description through to Start as an extra "attack" field, with kind "tls_attack" and TLS on.

Writing a custom script is better than trying to bend vsftpd, because vsftpd cannot cut a stream mid-transfer or stall a handshake. The attack stays opaque JSON so the script can grow new attacks without changes to the C++ side. "{}" means a server that plays fair and only serves fetches and LIST. The certificate is generated at startup and the root is a fresh folder. Tests should check three things. A cut fetch fails and leaves no file. A trickled handshake times out with the new message. A dropped handshake reports that the server closed the connection.